The camera trial's judge has no test for a recording whose first cluster another file has overwritten. The fast method cannot find such a file, because it pairs the "ftyp" and "mdat" with the movie header. Its export should stop being required there, while the deep method is still held to it. This needs pinning down so that fair runs are not failed and missed exports are still caught.

JudgeFindsEachFault already runs a table of cases through camtrial::Judge, all with the same placement and pieces, and compares the failure checks. None of them covers what the fast method actually depends on. It pairs a file's head, the "ftyp" and "mdat" header, with the movie header. So when another file's write covers the recording's first cluster, the fast method cannot find that recording, and the judge should not expect an export of it. The deep method works from the movie header and should still be asked for it.

I build a damaged placement by copying the existing one and appending a 4096-byte kPhoto write at placed.at[1].front().cardFrom, which is the start of that recording. Then I run three small cases, each with a run that exports only exact0. Fast on the whole file should report "one export". Fast with the head written over should report nothing. Deep with the head written over should still report "one export". Judge may still need a look so that it tells these cases apart by whether the head survives.